The spread windows (the tableau, the combination lookup, the line of five) have no way to print what they show. Users want to print a spread, seeing a preview first with their own printers, or to save it as a PDF.

The Platform class already wraps the dialogs, clipboard and busy cursor that the windows need, so tests can swap in ScriptedPlatform. Printing should go through the same seam. If each window built a QPrintPreviewDialog itself, a test would block on a modal dialog and could never check the printed pages. So I am adding a virtual printPreview. It takes the QPrinter as the caller set it up (page, margins, document name) and a paint callback. The real version opens the preview, titled "Afdrukvoorbeeld", wires paintRequested to the callback, and sizes the dialog to three quarters of the primary screen's available area when there is a screen.

The scripted version records the printer's docName in previews. When previewPdf is set, it points the printer at that PDF path and calls paint once, so a test can check the real output. The print buttons and the windows' tab orders also change to use this. Tests should pin down the recorded document name, and that nothing is painted while previewPdf is empty.